The store header today provides only the process-wide lock, l_favt64_lock, and its one-time set-up. The store's layers keep global state with no locks of their own, so every caller on more than one thread has to take the lock around each tree or file-space call by hand. That is easy to get wrong. Callers also have no stated rule for how long a root or node pointer stays valid between calls. I want a locked version of each tree and file-space operation, with the lifetime of kept pointers written down. Pool tasks must then be able to work in one tree at once without losing keys.

Today this header declares the store lock, l_favt64_lock, and init_l_favt64. Its comment says that every use from several threads holds the lock for one operation, but nothing enforces that. Each caller wraps favt64_insert, read_filespace64 and the rest itself, or forgets to. The tree cache has no lock of its own. It keeps a global ring of roots and nodes, evicts least-recently-used nodes, loads children lazily and tracks pins. So two unguarded calls can corrupt the ring, or evict a node another thread is still walking.

I'll add a thin locked wrapper for each public operation. Tree side: alloc_node, alloc_root, insert, delete, search, the two traces, bound_search, get_root64, root_node64, free_node, check_cache64, flush. File side: flush, close, truncate, alloc, free, write and the four readers. Each wrapper holds l_favt64_lock for exactly one call and returns the result unchanged. I could instead give the cache and file space their own finer locks. That would mean touching every layer, and the single lock is already the design. Wrappers keep the lock discipline in one place. They need no change to the layers, which stay lock-free for single-threaded use.

The hard part is what a pointer means once the lock is released. Roots are never evicted, so they stay valid until their file is flushed or closed or the root is freed. A node from l_favt64_alloc_node is unlinked and holds a pin, so it survives until it is inserted or freed; that makes alloc-then-insert as two locked steps workable. Any other node may be evicted by another thread's next call, so it is only good until the next call. The cache keeps top nodes out of eviction, so passing l_root_node64's result as a search start should hold up in practice. I'll still state the conservative rule in the header comment. I'll also widen l_get_root64's offset to uint64_t so roots past 4 GiB are reachable. And I'll note that the readers' buffers come from the debug heap, attributed to the wrapper, and that the caller frees them. The header now needs cstdint, favt64.h and record_io.h.

The wrappers need a source file for their bodies. The test suite needs a new case.

That test should run eight pool tasks inserting into one tree. Each inserts its keys in two locked steps, deletes every fifth key and reinserts it, and inserts a duplicate that it must get back as the existing node and free. The cache limit must be set below the total key count so eviction runs during the test. Afterwards check_cache64 must pass, an in-order trace must return every key exactly once in order, and after close and reopen the root must still find them all. It should also check that a root beyond 4 GiB is reachable and that wrapped results match the unwrapped ones.